The template directive parser recognises a directive and hands back its kind and operands, but it says nothing about how much of the line the directive used. The template check that `plenwick-render --check` runs probably needs that to flag text left over after a directive, such as a stray word after an `#if` comparison or after `else`. Directive parsing should also report where on the line each recognised directive ends, for every directive form. What it recognises, and the operands it captures, must stay exactly as they are today.

Today parseDirective works through the line with small matchers. matchRun captures a greedy run of non-spaces. matchSpacedRun skips spaces first. matchOperatorAndOperand handles each comparison operator. matchPercentName finds a "%name%" by trying the closing percent from the right end of the run until the continuation it is given accepts. Each matcher returns only a bool and a captured string. Every one of them computes the position after what it consumed and then throws it away. So by the time a Directive comes back, nobody can tell whether "endif" was the whole line or "endif junk", or whether "%A%x" was a clean truth test. That is probably the gap the new check command runs into.

The cheapest fix is to stop discarding that position. I'll give matchRun an optional out-parameter that receives the index after the run, and thread it through matchSpacedRun and every branch of matchOperatorAndOperand, including the greedy "=+" loop. matchPercentName gets an optional after pointer set to close + 1. That is the position just past the closing percent the search settled on, not the end of the whole non-space run. Leaving the extra parameters defaulted to nullptr means the other callers keep compiling and behaving the same. The comparison path passes &directive->end straight into the operator matcher. The Constant case already has its own end index, so it just stores it. For else and endif, matchKeyword already returns a position or a negative value, so I store that in d.end and test it for >= 0. The alternative is to re-scan the line afterwards to work out where the directive stopped. That would repeat the greedy-name and "==x" give-back logic in a second place, and the two could drift apart. Recording the position at the point of match cannot disagree with what was actually matched.

The edge cases are mostly about stale or partial writes. In the Equal loop, end is written only when matchRun succeeds, and that success ends the loop, so a failed attempt with more signs taken leaves nothing behind. In matchPercentName the rest continuation can run several times while close moves left, but within one call it writes end only on success, and the first success returns. For else/endif, d.end is set to a negative value when the keyword is missing; that is harmless because a later form such as file or api overwrites it on success, and a line that matches nothing returns a fresh Directive(). For the truth forms with the `any` continuation, "%A%x" gives end = 3, just past "%A%". A checker can then see the trailing "x", which is exactly what it needs.

Directive needs a new int member named end with a sensible default. That lives in the header, which I still need to update, and I need to confirm that the found helper returns d together with its end. Whatever consumes end in the check code should treat it as an index into the same line string that was parsed.

Tests should pin end for each kind. Constant, Truth, NegatedTruth, each comparison operator with and without spaces, "==x" versus "== x", Else, Endif, File and Api all need a case. Each test should also put trailing text after the directive and assert that end stops before that text. The tests should also assert that the kinds and operands are unchanged for existing inputs, so the bookkeeping provably changes no parse result.